The memory walker books every object by marking it visited, walking what it owns on a first visit, and recording it under its type pair. That only yields the flat per-type report. We want a recorder that is asked to keep the graph it walks to get every walked object as a node, with the edges between them, so that snapshots, dominators and retained sizes can be computed afterwards. The per-type report must stay exactly the same whether or not the graph is kept, and the walk must not get slower when it is not.

Today the mark, walk and book sequence is written out inline in two places. WalkObjectImpl<T>::Walk starts size at sizeof(T), calls MarkVisited, calls WalkObject only on a first visit, then calls RecordPair with the resolved pair. The control-block path in WalkInControlBlock does the same three steps, starting from the allocation size and using BlockPair<T>(). When the recorder keeps a graph, both sites would need to turn into VisitNode and BookNode calls and also keep track of which node is currently being walked, so edges get attached to the right parent. Copying that logic into every walker that books its own objects is how the two paths would drift apart.

So I'll pull the standard body out into one template, WalkAndBook(object, pair, size, recorder), and have both sites call it. The branch on KeepsGraph() is marked unlikely, which keeps the ordinary path as it is now: the same three calls in the same order. When a graph is kept, the work goes to GraphSteps::Walk, which is untyped so its bookkeeping lives in a single place and isn't instantiated per T. It is given a plain function pointer, WalkObjectOf<T>, so it can still run the typed WalkObject. Because the object may be const-qualified through T, the cast goes via const void* before removing const.

The caller's choice of starting size has to come through unchanged: sizeof(T) for a normal walk, the allocation size for a control block. A repeat visit must still book with firstVisit false and must not walk again. Tests should check that the report text is identical with and without KeepGraph, that the control-block path books its allocation size, and that a repeat visit adds an edge but not a node. The benchmark should confirm that not keeping a graph costs nothing extra.